Test fixtures that need a Lua state with the GUI script bindings each set it up in their own way. One uses a static "registered once" flag, one checks whether g_luaState is null, and one registers on every suite. This is fragile and inconsistent. I want one shared way for tests to get a bound script state, so that bindings are registered correctly no matter which tests run first.

Right now EffectScriptTest::SetUp calls OpenScriptState every time. It calls RegisterScriptBindings on g_luaState only the first time, guarded by a function-local static, and a comment says names are registered once per state. That ties registration to the process rather than to the state. If OpenScriptState creates a fresh state, later tests probably get a state without bindings. Another fixture skips both calls whenever g_luaState already exists. A third opens and registers in SetUpTestSuite. So whether bindings are present depends on test order and on which fixture ran before.

I'd rather not fix each guard on its own. I'm moving the open-and-register logic into one shared test-support helper, OpenBoundScriptState, and having every fixture call it. The helper has to ensure the current g_luaState carries the bindings. It must not double-register names, and it must not reuse a stale flag after the state is reopened. I still need to check how OpenScriptState treats an existing state. Here the include of ScriptBindings.h gives way to the new header. A test should pin down that bindings are usable after repeated SetUp calls and in any fixture order.